On a CC254x chip, series 0x40 under family '#', refreshing the data views seems to be treated like the Nordic dual-core part whenever a network-core flash range is set. Such a chip has no network core. Its hex viewer and flash access size should cover only its data range, and nothing about a second core should be logged.

The data-view refresh probably decides whether to add a network-core range from the series number alone. Series 0x40 means the dual-core part only in the Nordic family, so a '#' chip with series 0x40 can be taken for one whenever gNetFlashStart and gNetFlashEnd are left set. The decision should also check the family character. A check on the sub-type would not serve, because in the Nordic family it is the series that marks the dual-core part. I still need to confirm that the refresh code really branches this way, and whether the loaders and project-file code make the same series-only test.

The test sets a leftover network range of 0x01000000..0x010007FF, selects a '#' 0x40 chip with flash 0..0x3FFFF, and sets the data range 0x1000..0x13FF. After RefreshDataViews it pins down three things. gFlashAcc is 0x0400. The hex viewer has exactly 64 rows, from 0x00001000 to 0x000013F0, with no rows from the network range. No log line contains "Core".